Several places in the import and sealing code need to ask whether a file is a PDF while treating a file that cannot be opened or read as simply "not a PDF". Each keeps its own private copy of that check. There should be one shared, non-throwing check everywhere, so they cannot drift apart.

In StagedImports, the scan for interrupted imports calls a private static isPdf, which wraps IsPdfFile in a try block and returns false on any std::exception. The same small wrapper is repeated in the finished-imports code, in DocumentImport, and in ClassicSealCallbacks (there taking a std::string). IsPdfFile is documented to throw std::runtime_error with the reason when the file cannot be opened or read. I keep that contract, since a caller may want the reason. I add a sibling, IsReadablePdfFile, next to it, declared in the header as never throwing. Every wrapper is then deleted and its call site switched to the sibling. Behaviour is unchanged: it still catches std::exception, still returns false, and the lstat and S_ISREG checks before it still come first.

While in the finished-imports code, I drop isStagingFolderOf. That folder test becomes the plain prefix check StagedImports already uses: the folder name starts with stagingFolderPrefix(stored). It no longer checks for 8 hex digits, a ".part" ending or that the entry is a directory. Tests should pin down that IsReadablePdfFile returns true for a readable file starting "%PDF-1.", false for other content, and false rather than throwing for a missing or unreadable file.